The integer `arg` overloads on `PrintInterface` (int, unsigned int, long, long long, unsigned long, unsigned long long, and the pointer overload) each repeat the same few lines to pack the value into 64 bits and store it as an integer argument. The note about unsigned values wrapping to a negative two's complement reading sits on only one overload, even though it covers several. I want the shared behaviour written once and documented once, so the overloads cannot drift apart. Printed output for every argument type must stay exactly as it is now.

Right now every integer-like `arg` overload builds a zeroed `ArgInfo::Value`, assigns `static_cast<std::int64_t>(val)` to `v._int`, and calls `store_arg(ArgInfo::TYPE_INT, v, e1, e2, e3, e4)`. The pointer overload does the same after a `reinterpret_cast` to `std::uintptr_t`. That makes seven copies of one three-line body. The comment explaining that the 64 bits are read as signed when printed is attached only to the `unsigned long` overload. The same reading applies to `unsigned long long`, and on a 64-bit target probably to pointers as well.

I plan to add one private member that takes an `std::int64_t` plus the four extra longs and does the `Value`/`store_arg` step. Each overload then does only its own cast and forwards. I could instead replace the overloads with a single template over integral types, but that would change overload resolution for callers. Types such as `bool`, `char` or `short` might start matching somewhere they do not today. Keeping the explicit public overloads and sharing only the body avoids that risk. The `double` overload keeps its own body because it stores a different member and type. The new helper needs a declaration in the class header, which I still have to add.

The edge cases are all the ones the code already has, and none of them should change. An `unsigned long long` or `unsigned long` above the signed maximum becomes negative. A pointer whose address has the high bit set does too. I'll move the comment onto the helper so it describes all of these at once. The extra arguments `e1` to `e4` must reach `store_arg` unchanged and in order. A mix-up there would compile cleanly and still be wrong. The pointer call is long enough that its line wraps, so I need to check that the wrapped arguments land in the right positions.

In the benchmark, the four functions repeat the same loop: fetch `lines()`, step an index through it, call `DoNotOptimize(buf)`, and wrap the index. I'll fold that loop into one template that takes a per-line lambda. Each benchmark then only states its format call. The snprintf variants pass `BUF_LEN` as the size. The measured work should stay the same.

Tests should pin down the current output for each overload. That means a negative int, an unsigned int at its maximum (which fits in 64 bits and stays positive), and `unsigned long long` max printing as -1. It also means a pointer value, plus at least one call that passes non-default extra arguments, to show they are forwarded correctly.